MainWindow's public interface is inconsistent. Its action lookup is spelled with a capital letter, and its bar members carry a leftover "wnd" prefix, while sibling accessors such as router() and updateCommandUI() use lower camel case. The names should follow one convention so callers and tests read uniformly.

Right now MainWindow exposes Action(int id), which looks up m_actions and returns nullptr when the id is missing. It sits next to router(), documents(), menu(), toolBar() and statusBarWidget(), which are all lower camel case. The header comment even tells callers to use Router() and UpdateCommandUI(), names that don't match the real methods. The members m_wndToolBar and m_wndStatusBar keep a "wnd" prefix that nothing else uses. I'll rename the method to action(), the members to m_toolBar and m_statusBar, and fix the comment. The behaviour stays the same.

A renamed method breaks every caller. So besides createMenus() and createToolBar() inside the class, I have to update the tests that call Action(): the settings restart test, the frames test, the end-to-end test, and the AppUnderTest helper's enabled(). Other callers probably exist, and the compiler will point them out. No new test is needed, because the existing assertions on checked and enabled state already pin down that the lookup returns the same actions.